The window title and the two close buttons are fed from text the expert writes, and any of those fields can be arbitrarily long. Every 50 ms the whole of each field is copied and joined before being cut to what a control can show. The captions and title should arrive already cut, with no character split in half.

Right now `Timer2Timer` wraps every caption in `core::ShownText`. `TitleFrom` builds the title from `core::parser` results, and each of those is an owned copy of a whole field. It appends each part in full, and the form cuts the result afterwards. A 300-character field is therefore copied and joined on every tick, only for the part past the shown bound to be thrown away. I could leave the cut in the form, but by then the copying has already happened. Cutting inside the exchange functions also lets the tests pin the result down. So `TitleFrom` stops appending once the title is one character past `core::kMaxShownChars`, reads fields as views, and applies `ShownText` itself. That one extra character lets `ShownText` see a surrogate pair that straddles the bound. The form then only passes the text through and drops its include.

`CloseCaptionsFrom` returns the positive net field raw, so that branch needs `ShownText` too. The tests should cover a cut falling in the first part, in the spread and in the profit. They should check that a pair straddling the bound is dropped whole and that a pair ending on it is kept. They should also cover a long sell caption.